When a dictionary search runs on several threads, each file goes to a single thread. With one very large file, or one much larger than the rest, one thread does nearly all the work while the others sit idle, so the search is hardly faster than a single-threaded one. The search should spread the work of a large file across the threads. Hits, their order and their line numbers must stay exactly as they are today. A 0x1A byte, a file that shrinks during the scan, or a read error must still end the text where they do now.

Today `ScanBlocks` scans a whole file from offset 0 and returns nothing. `CBlockScan::Run` reads until `fileSize`. When a line is longer than a block, it hands off to `ReadOnLineByLine`, and `ScanLineByLine` then reads on to the end of the file. The caller sizes its thread pool with `ScanThreadCount(m_request.scanThreads, files.size())`, so one file can never use more than one thread.

I will let the scan cover a byte range that runs from one line start to the next line start, or to the end. Cutting at arbitrary bytes would break lines across two ranges. Cutting at line starts keeps every line whole in exactly one range. The default range covers the whole file, so single-threaded callers behave as before. Each range counts its line numbers from its own start. So `ScanBlocks` has to return the count of reads, and the ordered merge can then offset the line numbers of later ranges. It also has to report whether the text ended before the range's end: a 0x1A byte, a short read, or a file now shorter than the range's end. When that happens, the later ranges of the same file must not report hits. `ScanLineByLine` needs a stop offset as well. It stops once a read ends at or past that offset, because a long line that starts inside the range belongs to that range. It also returns the last read number so the fallback path can report its count.

Tests should check that hits and line numbers from a split file match a whole-file scan. They should cover a line longer than a block that crosses a range boundary, and a 0x1A byte in an early range that silences later ranges. They should also cover a file that shrinks below a range's end.